The CLI's commands word their usage errors each in their own way: unknown options, stray arguments, and a missing or extra FILE.m08 are spelled separately in each command. Every command should give the same message for the same mistake, so that operators and scripts meet one form everywhere.

RunProfile builds its usage-error texts inline. "FILE.m08 is missing" appears twice: once for a trailing "--" with nothing after it, and once when no path was given at all. It also builds "one FILE.m08 only", "one FILE.m08 only, not also \"x\"" and "unknown option " + a. Other commands, such as set-password, history and the send argument parser, hand-build the same phrases again, so any wording change has to be repeated in several places and they can drift apart. I'll put the common phrases into shared helpers declared beside UsageError in CliCommand.h: UnknownOption, UnknownArgument, MissingOperand and OneOperandOnly, with an optional second name. The operand name kProfileOperand becomes a constant. A printf-style helper would also work, but small functions that return strings fit the existing UsageError(command, what) signature.

The texts have to stay exactly the same, so scripts or tests that match stderr keep passing. The trailing "--" case still picks between missing and one-only depending on whether "--" is the last argument. The empty-name message stays inline because it is specific to this command. A test should check each profile error string word for word, and should check that the exit code is still kExitUsage.